Calling methods on host objects from Lua costs too much per call, and it shows in scripts that call small methods in tight loops. Each `obj:m()` should cost little more than the plug-in's own work, with no change in behaviour. That covers overload choice, boolean results, the error text when something other than an object is passed as self, and refusing an object that is already ending. Calling a class object directly, as in `cls(...)`, should also release dropped objects the way `holm.new` does, so they do not pile up.

Every `obj:m()` now goes through `MethodCall`, which first runs `ToObject` on argument 1. `ToObject` fetches the userdata's metatable, reads the object metatable back out of the registry under `kMetaKey`, compares the two and pops both. After that, `DoCall` gets `HolmEnv()` and runs the general `Invoke` service, which has to find and pin the record. Finally it calls `ReturnsBoolean(m)` again even when `m` came straight from the per-reference cache. None of this depends on the particular call once the shape cache hits, so it is overhead on the hottest path.

I am dropping the metatable comparison for a tag inside the userdata itself. `LuaObject` gets a leading `magic` word, and `PushObject` writes the constant into it. `ToObject` then only checks that the value is a full userdata, that `lua_rawlen` equals `sizeof(LuaObject)`, and that the magic matches. Scripts cannot write into userdata memory, and userdata from other libraries are very unlikely to have both our exact size and that 64-bit value, so the check is as good as the identity test. It also means the metatable no longer needs a registry slot: `OpenHolm` can pop it instead of storing it. I still need to confirm that nothing else reads `kMetaKey`. I also need to confirm that objects still get the metatable from wherever it is attached.

In `MethodCall` I can go further. When argument 1 is raw-equal to upvalue 2, the userdata the method was looked up on, it is already known to be one of ours, so no check is needed. The `owner` test has to move above the `self` lookup. Only the non-owner case, a method taken from one object and called on another or with a plain value, still goes through `ToObject` and its error message.

The boolean flag belongs with the cached method, so `MethodRef` gains `cachedBoolean`. It is filled in alongside `cachedShape` and `cached`, and it is read back on a cache hit. On a miss it is computed once from the resolved `m`, so a shape change re-resolves both together.

For the invoke itself, the userdata on the stack holds a retain on the object for the whole call, so a lookup-and-pin step is wasted. The new host entry `HolmInvokeHeld` covers this. It reads the record's bookkeeping straight from the record, refuses a record that is already dying with the error set, and falls back to the general path when the method is bound to another receiver. `HolmEnv()` is then only needed on the no-method branch, so I move it there.

Separately, `ReleasePending` sits in `New`, but calling a class object directly skips it. I am moving it into `ObjectCall`, which `New` reaches anyway, so both paths release.

Tests should pin down several things:
- A loop of `obj:m()` on an overloaded method still picks the right overload.
- A boolean-returning method still yields a Lua boolean on the second and later calls (the cached path).
- A method fetched from one object and called on another still works.
- Calling with a number, a non-holm userdata such as an io file, or nothing gives the "needs an object" error.
- A call on an object whose record is ending reports an error rather than running the body.
- Repeated `cls(...)` calls do not grow the count of unreleased objects.